The bound on how many laps one racer can have is wrong. It is said to cover a day-long timed race of four-second laps, but that race gives 21,600 laps, not 20,000. Such a race could then produce results larger than the size limit on kept files, and those files would not be read back. The lap bound should match the real worst case, and the race engine should never count past it.

Today kMostKeptLapsOfARacer is 20000, described as twice the lap limit and as a day-long timed race of four-second laps. Those two descriptions disagree: 86,400 s / 4 s is 21,600. kMostKeptRaceBytes is built from this number, and the RaceResults lap-row limits are too. So a real race with more than 20,000 laps for one racer could fill more than the bound, and its kept file would be treated as too large. Nothing in the engine holds a racer to this number either: a time limit of up to 9,999.99 minutes and a minimum lap time of 0 set no bound of their own.

I am setting the constant to 21600 and naming it kMostLapsOfARacer, because it becomes the engine's own limit and not only a storage figure. raceObject gets kMostLaps from it and ends a racer's race at that lap, so every lap counted is also stored, kept and read back. RaceResults then refers to ::kMostLapsOfARacer, and its comment changes to match. The byte bound keeps its formula with the new number. A test should check that a kept file of exactly kMostKeptRaceBytes is imported and that one byte more is refused. I still need to check the engine code that stops a racer at kMostLaps.